The captions test covers only part of the application. It checks that each window shows every caption in its text table, but the accounts-receivable window, the AP report and adjustment windows, the AR adjustment, cash receipt and cash payment windows, both credit-note windows, the AP forex window and the four forex and reversal windows are never checked. A typo or a renamed control in any of them would leave a clerk looking at a blank box, and nothing would catch it. Extend the check to these windows so every screen's text is pinned.

Today the test builds each listed window through expectShown and goes through the text tables it is given. An entry whose key equals the window's own name must match windowTitle(). Every other entry must name a control in the open window that carries that text. The list covers the app, AR setup, cash, GL, inventory, purchases and sales entry windows, but not the windows I am adding now. They are the AR enquiry, the AP report and adjustment, the AR adjustment, cash receipt and cash payment, both credit notes, AP forex, and the forex translation and reversal windows.

To bring them in, I include their headers and add one expectShown call per window. For the plain windows this is just texts<W>(), the same pattern the rest of the test uses. The forex windows do not have their own kText. They share tables on a ForexWindow base: kForexText for the common form, kTranslationText for the period-based translation windows (frmFX and frmFX_AR), and kReversalText for the reversal windows. Each forex window therefore gets the shared table plus its variant's table.

Some of these windows probably keep their title under a "Caption" key rather than a key named after the window. This must be true for the shared forex tables at least, because one table serves several windows with different names. So I let the title branch accept either key == self or key == "Caption". The other choice was a per-window override telling the test which key is the title, but the key is already plain in the tables, so widening the condition is simpler and keeps every call site the same. I also update the header comment so it says the window's entry or its Caption is the title.

The reversal windows need one exception. They list every translation and have no period to choose, so they do not build the Frame1 control that the shared forex table names. Passing kForexText unchanged would fail on a control that is correctly absent. I add a small helper, without, that copies a table minus one key, and I build the reversal table once with Frame1 removed. I considered adding a skip parameter to expectShown, but that would spread an exception meant for two windows across the whole check. Filtering the input keeps expectShown strict, and a comment at the call explains why Frame1 is dropped. The helper returns a vector, so it can be passed where a span is expected. It should need <algorithm> and <iterator>, so I should check those are already included.

One edge case is that "Caption" now counts as the title in every table, including tables that already have a self key. If any existing window had a real control named Caption, its entry would now be checked against the title instead of the control. I need to search the text tables for such a key before relying on this. Another point is that kReversalText might itself contain a Frame1 entry, in which case the control would be required after all. That needs a look too.

What the test should pin down is that every one of these new windows shows every caption it is responsible for, with the title coming from the self or Caption entry. For the reversal windows, the only exemption should be the period frame they never make, so a missing or misnamed control anywhere else in these windows fails the test.